The usage text's command list loses its alignment whenever a command's synopsis is too long for the column, as the simulate synopsis is. Its summary then runs on from the end of the synopsis instead of lining up with the others. Every summary should start in the same column so the list stays readable. Overlong summaries should be shortened too.

Today PrintUsage pads each synopsis with spaces to 28 characters when it is shorter than that, then writes one space and the summary. A synopsis of 28 characters or more is not padded, so its summary starts wherever the synopsis ends. The long simulate synopsis pushes its summary far to the right and breaks the column. Truncating the synopsis would hide options, so I print it whole. If it does not fit, the summary goes on the next line, indented by two plus 28 plus one spaces so it lines up with the rest. I also stop changing the synopsis string in place and build the padding separately.

One edge case: a synopsis of exactly 28 characters now goes to the wrapped branch, while before it would still have lined up. I accept that. I am also shortening the fetch and simulate summaries, probably to keep lines short. A test should pin down that short synopses keep their summaries aligned, that a long synopsis wraps with its summary at column 31, and that no line has trailing padding.